The test sources don't build cleanly together. Several files define helpers with very generic names, such as a test object class and read/write access constants, and these collide. Each file's helpers need names specific to that file so the suite builds without clashes and behaves exactly as before.

This value test file defines a helper class, TestObject, inside an anonymous namespace. It is a thin CIBaseClassImpl subclass whose constructor passes the interpretor, nullptr, the class id and true. The ValueTest fixture creates two of them, live and live2, with class id 3. An anonymous namespace only keeps a name private per translation unit. So if test sources are probably merged into one unit, or another file in that unit also defines TestObject, the name collides. The registry test has the same problem with kRead, kWrite and kReadWrite.

I could wrap each file's helpers in its own named namespace. Renaming to something tied to the file is smaller, though, and reads better: ValueObject here, and kKeyRead, kKeyWrite and kKeyReadWrite in the registry test. Every use in the fixture must follow the rename, and other test files with generic helper names still need a look. No behaviour changes, so the existing tests should pass unchanged. The real check is that the combined build compiles.